When the EDE export writes the EDE file and its companion files, a failure part-way through the final replacement step can leave some files new and others old. A tool reading them together then sees a mixed set, and the error does not say which files already changed. Make the export replace its files as one set, so a failure leaves the old set or a clearly reported state, consistent with how the bank files are written.

Today Write_EDE_Files opens one QSaveFile per entry in ede.Files and writes every temporary before any is committed, so a full disk during writing leaves the old files alone. The commits then run one after another. If the second commit fails, the first file has already been renamed over its old copy. The exception names only the failing path, and the remaining QSaveFiles are dropped uncommitted when the vector unwinds. The EDE file and its companions are read as a unit, so that mixed state is the problem. The bank compiler has its own copy of the same loop with its own cleanup and wording, and another module carries a single-file Write_File_Atomic.

Rather than patch the EDE loop with yet another hand-written rollback, I want both callers to hand a list of path-and-bytes parts to one shared Write_File_Set_Atomic in a File_Save module. That module becomes the single place that decides how a set is swapped and how a failure is reported. Here that means building a TFile_Part for each TEDE_File and letting the helper throw. The local fail lambda and the QSaveFile include go. I still need to check how the helper handles an empty list and two parts with the same path, and confirm that its error text still names the native path.

A test should make one commit in a multi-file set fail and then check that the files on disk are all old or are reported accurately. It should also check that a write failure leaves every old file unchanged.